Saving remembered conditions for a user and data set sometimes has no visible effect: the old value keeps coming back. A line ending in a stray lead byte can merge with the next line, and duplicate lines survive a save. Each save should be what the next read finds.

Today Lines walks the content one character at a time using MbcsText::CharLength and splits only where a single-byte character is an LF. A lone lead byte just before an LF makes the pair count as one double-byte character, so that line swallows the next one. ReplaceSettingsLine also drops only the first line that starts with the key. If an earlier merge or a hand edit left a second matching line, that stale line stays, and the next read probably finds it before the new line, which is appended at the end.

Trail bytes are all 0x40 or above, so 0x0A can only ever be an LF. A plain byte search for LF is enough, and I will put it in MbcsText as FindLineFeed. ReplaceSettingsLine will drop every line that begins with the key. Tests should cover a lead byte right before an LF splitting into two lines, duplicate key lines all being replaced, and a last line without an LF getting one before the new line.